The tour program that takes screenshots of the main window carries its own code for driving the window: waiting on the event loop, settling until no wait page shows, pressing actions, dropping and dragging sources on the canvas, and answering message boxes. The soak and benchmark programs each keep their own copies of the same things, and the copies have already drifted apart. I want the three programs to drive the window the same way, so that a fix to connecting, settling or answering dialogs reaches all of them. The tour's screenshots, log lines and failure reports should stay as they are.

Today Tour owns a MainWindow through a unique_ptr and a QTimer, m_answerer, that fires every PollMs. On each tick it confirms any active QMessageBox, clicking Yes if there is one and accepting otherwise, logs the text and counts it in m_messages. Around that sit file-local helpers. waitFor spins short QEventLoops until a predicate holds or a timeout passes. settle waits until a given widget, or no widget at all, has been the active modal for QuietMs. Member helpers do the rest: trigger, canvas, viewsEnabled, drop, drag and doubleClick. connectDevice waits for the views to go disabled, triggers actionConnect, then reports a link only if no message box appeared, settle succeeded and the port is connected.

The soak and bench programs each hold an Operator class and their own settle, and they build the window the same way. I am moving all of this into one shared WindowDriver that owns the window. Tour keeps only what is its own: the screenshots, showDialog's polling for the dialog it expects, and its failure count. I am not folding the driver into Tour or building on Tour's helpers, because the bench needs a much shorter quiet time and a file-dialog answer, and the soak needs to pick context menu entries. One object that each program tunes fits that better than three subclasses.

The tour sets its knobs at construction. The answer interval is AnswerEveryMs, which is still 50 and is also the rate at which showDialog polls. quietMs is QuietMs, 800. settleLimitMs is SettleLimitMs, 60000. rejectDialogs is false, because the tour has to leave its dialogs open long enough to shoot them and then rejects them itself. The old "tour: message:" log moves into a handler on the driver's dialogShown signal, which only writes a message box's text. I still need to check that the driver confirms message boxes the way the old answerer did. connectDevice failing when a box appears depends on that.

run becomes open, resize, then connectDevice, and both outcomes report the same "connect to" failure with the port name taken from linkSettings. disconnectDevice now returns a bool, and the tour reports "disconnect" when it is false. One edge: the window is resized before the result of open is checked, so window() has to return a valid window even when open fails. I need to confirm that. openPictureModes calls the static WindowDriver::waitFor and still uses ReplyLimitMs. openDialogs reaches the source tree through the driver's child lookup and takes the canvas once.

tour.h has to change too. The declarations for connectDevice, disconnectDevice, trigger, canvas, viewsEnabled, drop, drag, doubleClick and answerMessageBoxes go, along with m_window, m_answerer and m_messages, and an m_driver member comes in. The explicit destructor was probably there only because of the unique_ptr to an incomplete MainWindow, so it can go as well. Several includes are no longer needed, for example channelmime, QAction, QDockWidget, QEventLoop and QMouseEvent. The build needs the shared driver linked into the tour as it is into the soak and bench.

A test should pin down a few things. settle returns only after the expected modal widget has been active for the full quiet time, and gives up at the limit. connectDevice reports false when the device answers with a message box. A message box's text is still logged once. With rejectDialogs off, a dialog the tour opens stays open until showDialog closes it. Running the tour in its short form against a simulator should still produce connected.png and exit with no failures.